Bilevel, fax and other TIFFs with 1, 2 or 4 bits per sample currently come back as 8-bit RGBA, because the native reader refuses them and hands them to libtiff's RGBA reader. Grey stored with white as zero goes the same way. A black-and-white scan therefore turns into a four-channel colour image, which is wasteful and not what callers expect. Such files should keep their grey or RGB colour type, scaled to 8 bits so that the largest value reads as 255, and white-is-zero grey should come back the right way round. Other unusual kinds can keep using the fallback.

At present `decode_tiff` treats a file natively only if it is MINISBLACK grey or RGB, with at most one alpha sample, and its samples are 8- or 16-bit unsigned or 32-bit float. Everything else goes to `read_rgba_fallback`. Sub-byte samples fail the `integer` test, and MINISWHITE fails the `grey` test, so a fax or bilevel file becomes Rgba8. The rest of the native path also assumes whole bytes: `sb = bps / 8` would be zero below 8 bits, and the tile and strip checks and the tile row stride are all computed as width times `file_n` times `sb`.

I will accept bps of 1, 2 and 4 as unsigned integers and let `bps <= 8` choose the 8-bit types. That gives L8 or La8 for grey and Rgb8 or Rgba8 for RGB. Scaling is `v * (255 / mask)` with `mask = (1 << bps) - 1`, which gives factors of 255, 85 and 17. Each factor is exact, so 0 maps to 0 and the top value maps to 255 with nothing rounded. Samples are packed from the high bit down. I will unpack them inside `place` by bit position, counted from the start of the buffer row. Each row of packed samples starts on a fresh byte, so rows cannot share a byte, and indexing within one row is enough. Sample j goes to pixel `j / file_n`, channel `j % file_n`, offset by `first`. This also covers separate planes, where `file_n` is 1 and `first` is the pass.

Because rows are padded to whole bytes, the tile row stride can no longer be `tw * file_n * sb`. I will take it from `TIFFTileRowSize64`. The layout check becomes two tests: the tile row must hold at least `ceil(tw * file_n * bps / 8)` bytes, and the tile must hold `th` such rows. The strip check compares the scanline size against the same rounded-up byte count. I will keep `sb` at 1 below 8 bits so the byte-oriented code and the inversion further on still make sense. Partial edge tiles need no special handling: `place` receives `cw` pixels read from the start of the tile row.

For MINISWHITE I will treat the data as grey while reading and turn it round once the whole image is in place. The inversion XORs only channel 0 at stride `out_n`, with 0xFF for 8-bit samples and 0xFFFF for 16-bit ones, so alpha is left as it is. It runs before `unassociate`. Float samples with white at zero stay on the fallback, because XOR has no meaning for floats and I do not want to guess at a float range. A 4-bit palette image is not grey or RGB, so it still goes through the RGBA reader, as the header comment will say.

Other alternatives are worse. Asking libtiff to unpack the samples for us only brings back the RGBA reader. Expanding whole rows into a temporary buffer would cost extra memory against the budget for nothing, since `place` can unpack directly into the image. The budget claim itself stays the same.

Tests should generate fixtures with ImageMagick from a pattern that uses only the levels each depth can hold. They should check that the file really holds the expected bits per sample, compression and photometric tags, and that decoding gives back the source exactly. One case needs care: ImageMagick may mark a file white-is-zero while storing the samples unchanged, so there the expected result is the source with grey turned round. The old bilevel-as-RGBA test goes away, and a shared helper for the header-size check keeps the fixture tests short.